Tariffupdate copies the 2019 columns and merges the staging table into tarifi while the application may still write to tarifi, so a write can be lost or left half updated. The merge must hold both tables against other writers until it finishes. The account will then also need LOCK TABLES, and the privilege tests have to cover it.

This test file runs tariffupdate under an account that is missing one privilege at a time. It checks that a resumed run is refused and that the expected error message appears. kMissingPrivileges lists the privileges it withholds, and kPrivileges is the full set granted to that account. The program is about to lock tarifi and tarifa2020 for writing from the 2019 copy until the staging table is dropped. That makes LOCK TABLES a required privilege. The help text and the least-privilege test already name it, so this file should treat it the same way.

I will add a NoLockTables case and add "LOCK TABLES" to kPrivileges. That way the limited account normally has it and loses only that one privilege in the new case. MySQL does not report a missing LOCK TABLES grant as "command denied" the way it does for the others. It reports access denied for the user to the database. So the expected message is "Access denied for user 'limited'@'127.0.0.1' to database 'baza'", with the tariffupdate prefix. I should check that the fixture really builds its grants from kPrivileges and uses the 'limited'@'127.0.0.1' account.